Function keys named in button captions ("Close - F9", "Cancel - F8") stop working in a common case. A clerk clicks New, clicks into a box, then presses Cancel - F8, which disables that box. After that, the keys that the remaining enabled buttons name do nothing. This happens in windows inside the work area and in windows of their own, whether the box is a text box, a date or time picker, or an editable list. The keys should keep answering in that case. They should also answer when Shift or Control is held. The full range up to F35 should work, and a caption naming a key past F35 should press nothing.

Today a window's function keys are matched against the captions of its enabled, shown buttons. The existing test for this sends each key straight to a focused box with QTest::keyClick(box, key). Keys sent that way always reach a live, enabled widget inside the window. Real use differs: the window system delivers keys to the top-level window, and Qt routes them from there. After Cancel disables the control that held the focus, the key may land on a different widget than the matching code expects, or on a frame with no focus at all. This is most likely inside a QMdiArea subwindow, where the top-level window is the main window and not the record window. My guess is that this is why F9 goes unanswered after F8. I still need to check how the caption keys are hooked up before I decide where the fix goes.

I could disable fewer things on Cancel, or move the focus by hand in every form's Cancel handler. Both would scatter the fix across forms and leave the same trap for the next one. The rule belongs in the shared conventions code: a key that an enabled, shown button's caption names presses that button, wherever the window system delivers it. The tests should say that, and should not depend on where the focus happens to be.

So I'll add a test that builds both layouts. In one, the record window is a subwindow of a QMdiArea inside a main window. In the other, the record window is the main window itself. It runs each layout for four kinds of control: a QLineEdit, a QTimeEdit, a QDateEdit, and an editable QComboBox. The pickers and the combo matter because the real focus sits in an inner line edit, not in the control itself. Cancel's click handler disables both the control and the Cancel button, as the forms do. The test activates the main window, gives the control the focus, and sends F8 and then F9 to main.windowHandle() instead of to a widget. It asserts three things: the control is disabled, the focus has gone to Close, and Close was clicked.

I'll also tighten the caption parsing cases while I'm here. A button captioned "Last - F35" must answer F35, since that is Qt's last function key. A caption "F36" must not press anything for the key code one past Qt::Key_F35. If the key number were counted on from F1 without a bound, "F36" would name whatever key comes next in Qt's enum, and the test comment states that. Holding Shift with F2 and Control with F7 should still press New and Service Book. To support this, each case gets a modifiers field, the buttons go into one shared array, and a clicked spy is kept on every button, including the two new ones. Each case then checks that exactly the expected button fired and no other.

Outside this file, the same scenario needs covering against the real forms in the work area. That means taking each window through New, a click into a box, and Cancel, then checking the captioned keys. The date-box fixture is also being generalised into a shared typed-box fixture so time boxes can reuse it. I need to confirm those fixtures still pass once the key handling changes.

Taken together, the tests pin down four things: keys arrive through the window handle and not a chosen widget, the focus lands on the next enabled button, the parsing stops at F35, and modifiers don't block a caption's key.